Both record controller documents save their device or camera sets with the same copied block of code: it walks the device frames, finds each one's document and saves it to a numbered file. The two copies can drift apart. Saving should work the same way for both controllers, with one shared implementation.

CRecordControllerDoc::OnSaveDocument and CRecordControllerDoc2::OnSaveDocument each build a CDeviceSetFiles (kDeviceSets in one, kCameraSets in the other) and call SaveAll with the same lambda. The lambda takes the frame at the given position, asks for its active view, and returns false when there is no view or no document. Otherwise it calls the document's OnSaveDocument with the numbered file name. I am moving that lambda into CDeviceSetFiles as a method that takes the vector of frames. CDeviceSetFiles already owns the numbering and the clean-up of leftover files, so the frame-to-document step fits there, and each controller is left with a single call.

The header only needs a forward declaration of CViewChildedFrame and the vector include. The source file picks up the Document, View and frame headers. Behaviour must stay the same. A missing view or document still counts as a failure. Every device is still attempted before the controller file is written. If a save fails, SaveAll's existing allSaved check still skips RemoveBeyond. Tests should pin down three things. Frames save in order to their numbered files. A frame without a view makes the result false but does not stop the others. Stale higher-numbered files are removed only when every document saves.